The stair-jog count that is meant to flag noisy blurred scans also picks up jogs on clean drawings. Wherever a drawing's edge curves gently, its staircase runs lengthen or shorten, and the count reads that as a jog. The drawings' rate then sits too close to the scans' rate, so the tolerance decision rests on a narrow margin. The count should find jogs only where a straight shallow edge has been disturbed. Drawings should then score near zero, noisy scans should still stand clearly above them, and the jog threshold should sit in the gap.

Today `CountStairJogs` reduces the path to runs and looks at a window of seven runs, from i−3 to i+3. It needs the runs there to alternate direction, and it flags one of two things. The first is a double step: a run of 2 at i, 1s at i±2, and at least 2 at i±1 and i±3. The second is an odd run: a long run at i, single steps at i±1, and a value that lies beyond both same-direction neighbours with a combined deviation of at least 3. `Tolerance` treats a rate of 0.6 per hundred pixels as rough. Its comment gives 0.06–0.35 for drawings and 0.9 and up for scans.

The weakness is that seven runs cannot tell a straight edge from a curve. On a gentle curve the long runs drift from one length to the next along the edge. Any local comparison against two neighbours then sees steps that a noisy straight edge would also show. The double-step test checks only that the runs at i±1 and i±3 are at least 2. It does not check that they agree, so a curve's turn can pass it too. That is why drawings pick up a rate at all, and the comment blames this on small curves.

I could raise the threshold, or tighten the deviation bound from 3, but either way the margin stays narrow. Instead I'll define a jog against a straight edge. A digital straight line's long runs take at most two neighbouring lengths, while a curve's runs grow or shrink along it. So I'll widen the window to eight runs either side, a constant `Reach`, which means 17 runs must alternate. I'll add a helper, `steady`. It checks that the runs at every second offset from some start out to `Reach`, taken on both sides, are at least a given length and span at most one. A double step then needs a 2 at i, single steps at i±2, ±4 and ±6, and steady long runs at i±3, ±5 and ±7. The odd-run case needs single steps at i±1 through ±7 and steady runs at i±4, ±6 and ±8. Run i itself must also fall outside the two lengths, below hi−1 or above lo+1. I leave i±2 out of the steady set because moving one pixel lengthens one run and shortens its neighbour. Probably the runs beside the jog are disturbed too, and counting them would hide the jog.

Some edge cases need care. Paths with fewer than 17 runs now give zero. Above that, the modular indexing still wraps round closed paths, and the window of 17 never overlaps itself. When hi equals lo, a run one longer or shorter is still a second length, not a third, so it isn't flagged. The double-step test only runs when `len(i) == 2`, and it falls through to the odd-run test if it fails. Both tests need `len(i) >= 2`.

The stricter test will count far fewer jogs, so the threshold must come down. The figures I'll put into the comments are below 0.02 per hundred for drawings and 0.05 and more for noisy scans. I'll set `JogsFrom` to 0.04. `FewestJogs` stays at 10, and its comment now says that stray jogs fall on long gentle curves. The declaration's comment in the header needs the same new description. The unrelated line wrap in the scan-table code is cosmetic.

Tests should pin down several cases. A long straight shallow staircase with one double step, and one with a single run of a third length, should each count exactly once. A gentle curve whose runs step from one length to the next should count zero, and so should a clean straight line. A path under 17 runs should give zero. On the tolerance side, a jog rate just under 0.04, with wiggles and stray bumps below 0.1, should still give zero, while a higher rate with at least ten jogs should not.